Saving a script does not give back the file that was loaded. Comment lines at the end of the top level, just before the end marker line, are lost. A UTF-8 byte-order mark at the start of the file is dropped. An element whose block is empty, or holds only trailing comments, comes out without its braces. A load followed by a save should reproduce these parts faithfully, so that users do not see unrelated changes in their scripts.

The tree class keeps per-node data and the children lists, but nothing about the file as a whole. It has no place for comment lines that follow the last top-level element, and no record of a byte-order mark. I want both on the tree itself, stored as a string and a flag with simple getters and setters. The loader can fill them and the writer can emit them. Because they are file-level state, releaseStorage has to reset them, and the move constructor and move assignment have to carry them across. Otherwise a moved-to tree silently loses them. That is easy to miss, since the move operations copy every member by hand. The loader and writer changes themselves still need a look.

The writer also needs to know whether a node gets a block. Today that amounts to "has children", which is wrong for a block left empty and for a node whose trailing comments live inside its block. I'll add a free function, opensBlock, that answers true when the node has children, when its data says block, or when its trailing comments are non-empty. A node with no data does not open a block unless it has children. Tests should load and save a file with a BOM, trailing top-level comments and an empty block, and expect identical bytes. They should also check that a moved tree keeps the comments and the BOM flag.